When a lesson group is tapped from the lesson grid, the learning session opens with an empty navigation bar stacked above its own header, which wastes space and looks doubled. The session's own header should sit at the very top of the screen, with no bar above it.

Today the test that taps a group checks that the session opens for exactly that group and script and romaji. It then looks up the VLNavigationController presented from the lesson grid and expects isNavigationBarHidden() to be false. So the presented stack shows its bar even though the learning session draws its own header, and the bar above it is empty. The fix belongs where the session's navigation controller is built or presented, probably by hiding its bar there. I would not strip the header from the session, because the session's header carries its own content and the bar would only show an empty title.

Here I change the expectation so the presented navigation has its bar hidden, with a short comment saying why. I still need to check the other places this session is reached from. The Today stack's tests check title display per screen, and a hidden bar on this presented stack must not change any of those.